Writing and reading a 64-bit little-endian field is hand-rolled in more than one place, each time as two 32-bit halves put together by hand. I want every 64-bit field encoded and decoded the same single way, so the byte layout cannot drift between copies.

In this file, PutU64 appends a 64-bit value as two 4-byte PutFixed writes, low half first. FieldReader::U64 does the reverse: it takes 8 bytes, decodes two 4-byte halves with DecodeFixed and shifts the high half up by 32. Another file has its own PutU64 and GetU64 doing the same split with EncodeFixed32 and DecodeFixed32. That makes several copies of one piece of logic, each with its own cast and shift that could go wrong, such as a missing widening of the high half before the shift.

I plan to route both paths here through the shared EncodeFixed64 and DecodeFixed64 helpers that the other file is switching to. PutU64 encodes into an 8-byte buffer and appends it. U64 decodes straight from the bytes Take returns, so the bounds check stays where it was. The bytes on disk should stay identical, as long as EncodeFixed64 is little-endian, low word first, which still needs a check. Tests should round-trip values whose high bits are set, including all-ones, against fixed expected bytes, so existing headers still read correctly.